The test double for MIDI backends cannot act like an output that plays messages at their stamped time. So tests cannot cover sending messages ahead of time and then taking back the not-yet-played ones. The virtual backend should support both behaviours per output, so that this path can be tested.

The backend interface is gaining two virtual hooks. One asks whether an output places messages by the time they carry. The other withdraws anything stamped after a given time that has not played yet. The JACK and synth backends answer yes and forward the withdrawal to their own queues. The virtual backend, which only records received messages per output, answers the base default of false and ignores withdrawals. So tests cannot tell whether the caller actually sends ahead of time or takes messages back.

I'll give each virtual output a placesByTime flag, off by default, with a setter a test can flip. The placesByTime override reports it under the mutex. The withdraw override removes recorded messages whose stamp is strictly later than `after`. A stamp equal to `after` stays, which matches the synth's rule of keeping anything at or before that time. Withdraw does nothing for an unknown key or when the flag is off. That mirrors real outputs that play on arrival and hold nothing to take back. The header needs the declarations and the struct field.

Tests should pin down the boundary at `after`, the no-op when the flag is off, and that earlier messages stay in their order.